The installer registers the bridge only in the per-user manifest directories of Google Chrome and Chromium, and it accepts exactly one extension ID. People who use another Chromium-based browser, who want the bridge registered for every user on the machine, or who load the extension under more than one ID (a store build and an unpacked build, say) cannot get a working setup from it. The installer should register one manifest that admits every extension ID given, with the first ID kept as the configuration's own. It should also be able to tell which browsers are actually in use.

Today `manifest_for` builds a host manifest from one bridge path and one origin, and `config_for` fills a `BridgeConfig` from one extension ID, putting that ID's origin alone in `allowed_extension_origins`. The manifest module also decides where manifests go. `browser_manifest_directories` reads `HOME`, and on Linux `XDG_CONFIG_HOME`, through a small `environment` helper. It returns the Google Chrome and Chromium `NativeMessagingHosts` directories for the current platform and nothing else. The installer's `resolve_directories` calls it whenever no manifest directory is passed.

Two needs drive this. Several extension IDs must fit in one manifest and one configuration. Where manifests go must also depend on more than two hard-coded browsers: it must cover more Chromium browsers, a system-wide scope, and whether each browser's data directory exists. The installer's `Plan` gains a `config_optional` flag, and the installer includes a new plan header. `ManifestDirectory` gains `browser_present`, so that a missing manifest counts as a fault only where the browser has been used. I could have extended `browser_manifest_directories` here, but choosing directories has little to do with rendering and parsing manifests. So I am taking it and the `environment` helper out of this file. The directory choice will live with the installer's planning code, and the declaration comes out of the manifest header too. Callers of the old function probably need a look.

`manifest_for` will take the full list of origins, and the header comment says the first is the configuration's own. `config_for` will take the list of IDs. It sets `extension_id` from `front()` and appends one origin per ID, in the order given. `front()` on an empty list is undefined, so this relies on the installer refusing an empty list. The new `check_extension_ids` reports that case as a problem, along with each malformed ID. I am also adding `is_valid_host_name`, so the host name can be checked against what the browsers accept: lower-case letters, digits, "_" and ".", with no leading, trailing or doubled dot. The doubled-dot test reads `name[i + 1]`. That stays in bounds because a trailing dot is already rejected before the loop.

Tests should pin down a few things. The manifest's `allowed_origins` must come out equal to the given list, in order. The configuration must take its `extension_id` from the first ID and hold an origin for every ID. `is_valid_host_name` must reject the empty name, leading, trailing and doubled dots, and upper-case letters or hyphens, and it must accept a normal dotted name. The end-to-end test should run the installer without a manifest directory and without `XDG_CONFIG_HOME`, and should expect the browser's default profile to be found.